When a configured version string is not valid UTF-8, the version resource we build stores it wrongly. An overlong encoding of zero cuts the string off early. A truncated sequence swallows the characters after it. Surrogate or out-of-range sequences become junk code units. Each invalid byte should be written as one U+FFFD, the same way malformed text is treated elsewhere, so the surrounding text survives intact.

The Writer's Utf16 in the version blob code has its own UTF-8 decoder. It reads the lead byte, masks it, and folds in up to three following bytes without checking that they are continuation bytes. It also never rejects overlong forms, surrogates, or values above U+10FFFF. So C0 80 decodes to a zero unit and ends the string early, and CE followed by 'A' consumes the 'A'. The project already has UTF-16 helpers that take UTF-8 cleaned of malformed bytes. Their declarations are moving out of the grid-file header, probably into core/i18n/utf16.h. Rather than patch this second decoder, I'll call ForEachUtf16Unit there. It has to be usable in constexpr, because BuildVersionBlob is constexpr. While I'm in BuildVersionBlob, I'll split it into WriteFixedFileInfo, WriteStringFileInfo and WriteVarFileInfo so each block is easy to read.

The test should set the comments field (strings[9]), build the resource, parse it back, and compare. It covers four inputs. An overlong zero in the middle of text gives two U+FFFD and keeps the "cd" after it. A cut-off lead byte before 'A' gives one U+FFFD followed by 'A'. An encoded surrogate gives three U+FFFD. F7 BF BF BF, which is beyond U+10FFFF, gives four U+FFFD. Together these pin down the rule of one replacement per byte that starts no valid sequence.